Several GUI test fixtures each write out their own teardown: close the help windows, the history, prompt and home screens, then flush deferred deletes. The copies have already drifted apart. Every fixture should reset screens the same way from one shared place, so a leftover window can't leak into the next test.

In this file, HostileFolder::TearDown calls HelpWindow::closeAll, then closes the history, prompt and home screens through screens::closeScreen, then calls a file-local flushDeletes that sends posted DeferredDelete events. Other fixtures copy the same steps with small differences. The layout fixture skips HelpWindow::closeAll. The soak fixture ends with settle() rather than a deferred-delete flush. The home fixture keeps its own static flushDeletes. I'm moving the full sequence into one shared helper in the test support code, closeEveryScreen in screen_reset. Each TearDown calls it. The home fixture's flushDeletes forwards to the shared one.

Here the local flushDeletes becomes unused, so I drop it. I still need to check that nothing else in this file calls it. PCTM = Pctm{} stays in TearDown after the shared call. The fixtures refer to the helper in different ways: bare, under testing::, or under mitoran::testing::. So I need to check that each one resolves. The layout fixture now also closes help windows, which should be harmless. A useful test would leave a help window or screen open and check it is gone before the next test starts.